The test file for the FH basic unit (the FhbaTest cases) does not follow the project's formatting style, and neither do several other sources. The inconsistencies are a case table in ThreePanelCodesPutEachJointAtItsOwnPosition packed onto one over-long line, trailing comments set off by one space before "//", and a namespace closing comment written the same way. Running the formatter over these files should produce no changes. The code should be brought into line with the formatter's output without changing any test's behaviour, so that later diffs carry only real edits.

In this test file the aggregate initializer for `cases` in ThreePanelCodesPutEachJointAtItsOwnPosition places all four entries on a single continuation line after the opening brace. That line runs past the column limit the other files are being wrapped to. Several trailing comments use a single space before `//`: after `SetOperatingChoice("ASR")`, `SetOperatingChoice("AP")`, the `GetOperatingChoice()` expectation in SizingToAnotherPanelCountRebuildsItsGroups, and the closing `} // namespace`. The formatter wants two spaces before a trailing comment. That explains every one of these complaints.

The fix applies the formatter's output rather than hand-editing toward some other layout. For the case table, the formatter's choice is to open the brace on the `} cases[] = {` line and put one entry per line, aligned under the first. I will accept that instead of keeping the old hanging-indent form, because the hanging-indent form is exactly what the tool rejects. The other files follow the same pattern. Long `EXPECT_EQ` calls wrap after the first argument. A long `static constexpr` declaration breaks after a comma. Function parameters wrap aligned under the first parameter, and a call to `GetCornerHandles` wraps with a four-space continuation. An empty class body collapses to `{}`, and `namespace\n{` joins onto one line. One line in the VGVP test goes the other way: an expectation that was split now fits on one line under the limit and is joined back. This suggests the column limit is somewhat wider than the old manual wrapping assumed.

Nothing here may change meaning. Each entry in `cases` keeps the same code, joints and right-side string in the same order. Every comment keeps its text, and only the spacing in front of it changes. Some lines nearby are already wider than a narrow limit, such as the `Lines(out, 5, 2, 40)` expectation. Those stay as they are, and I will leave them alone rather than guess at further wrapping.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. I should probably also run it over the remaining sources to see whether anything else still differs.